When the user folder exists but copying a file into it fails, the read-only warning still reads as if the folder might not have been created. That misleads users about what went wrong. The wording for each case should say plainly what happened.

folder_choice_message builds the read-only warning from f.copy_failed. When a copy failed, it says files could not be copied into the user folder. Otherwise it says the folder could not be created or is not writable. Both cases append f.unusable_reason and the note that program-folder files are used read-only and nothing is saved. The copy-failed text never says the folder itself exists, so a user can't tell whether the folder or the copy is the problem. The other text guesses at the cause ("作成できないか"), which f.unusable_reason already states more precisely. I'll make the copy-failed message say the folder exists but files could not be copied. I'll cut the other one to just "cannot be used" and let the reason explain why.

The placeholder for an empty user_dir and the trailing read-only sentence stay unchanged. The existing test for the copy-failure path checks that the message does not contain "作成できないか". That is now weak, because neither text contains it. It should instead check that the message contains "はありますが". That pins down that a made folder with a failed copy gets the copy-failed wording.